In TRVDocument::SaveText, the statement that converts the plain text to ANSI is wrapped differently from how the project's formatter lays out such statements. While the reader speed-up work is in progress nearby, this statement should match the usual style so the file reformats cleanly and later diffs stay quiet.

SaveText builds the plain text with RVFormatIO::PlainText. It views the QString's UTF-16 buffer as a std::u16string_view, converts it with WideToAnsi, and hands WriteFile a QByteArray::fromRawData over the result. The only problem is layout. The statement breaks right after the opening parenthesis of WideToAnsi, but the call fits on one continuation line if the break comes after the assignment. That is probably the form the formatter produces, so each formatting pass would otherwise rewrite this spot.

I am keeping this to whitespace. The same spot invites tidying, for example converting the QString to local 8-bit directly instead of going through WideToAnsi. That could change the code page or how unmappable characters are handled, so I leave it alone. The lifetime stays as it is: ansi still outlives the fromRawData view passed to WriteFile. No behaviour changes, so no new test is needed. Existing SaveText tests, if there are any, should still produce byte-identical files.